The committee pack PDF undersells its key results. The cover page shows only the title and label lines. The comparison's saving and break-even lines, which matter most to a committee, appear only deep in the results section. In the tornado chart, each input's bar is one block in alternating colours, so a reader can't tell which side of the base the input's lower and higher values fall on. Section headings can also end up at the bottom of a page with their chart on the next one. The pack should lead with the saving lines, show both sides of each tornado bar, and keep each heading with its chart.

Right now `chart` in the page flow draws every bar the same way. It takes the lower and higher of `bar.from` and `bar.to`, fills that span, and picks `colours[index % 2]` by the bar's position. That works for the two-scenario charts, where each bar runs from 0 to a value. A tornado bar, though, runs from the saving at the input's lower value to the saving at its higher value, read against `chart.base`. Painted as one alternating block, it shows width but not direction. The content side now marks each chart with a `Kind` (scenarios or tornado), so the painter can tell the two apart without guessing from the numbers.

For a tornado I paint two spans per bar: from `bar.from` to the base in the first colour, and from the base to `bar.to` in the second. Every row then reads the same way: one colour always means the lower input value and the other the higher, whichever side of the base each lands on. Scenario bars keep the single span and the alternating colour. I put the fill in a small local lambda so both branches share the min/max ordering and the 0.5 minimum width. Because of that minimum, a side that sits exactly on the base still leaves a sliver rather than vanishing. If both ends fall on the same side of the base, the two spans overlap and the second one paints over the first. I accept that for now.

The heading keep-with-next logic reserves the heading's text height measured at a fixed 500 points wide, plus a flat 60. A chart is taller than 60 once it has more than a few bars, so a heading can be stranded on one page with its chart on the next. I'll measure the heading against the real content width and add the 18 points of heading spacing. When the section has a chart, I'll add the chart's full height instead of 60. To let both `pdf` and `chart` use the same height, I'll move the height into a static `chartHeight` that includes the 8-point gap above the chart. `barHeight` becomes a class constant, and `width` is exposed publicly so the caller can measure against it. Inside `chart`, the height subtracts the gap again, so the space reserved there and the drawing don't move.

The cover now gets the comparison's summary lines after the label lines. The content builder fills `summary` from the same lines that open the results section. The first line is set bold with 24 points of space above it, so it stands apart from the labels. The rest follow at 6 points.

Tests should pin that `summary` equals the results section's lines. They should also check that the tornado section's chart carries the tornado kind while the two-bar charts stay scenarios. The positive column header in the tornado's table should now carry an explicit "+".